The closed-loop dialog can send PID, aux and motor settings to the controller and store them in its EEPROM, but it cannot keep a tuning anywhere else. A good tuning cannot be backed up, restored after a controller reset, or copied to another controller. The dialog should save the settings it shows to a file and load such a file back. A loaded file must be checked against the connected controller, and nothing may be sent if it does not fit. The user should get a clear summary of what was sent. The rarely used controls should stay out of the way until asked for.

Today the dialog reads the PID edits (120–124), the aux edits (220–223), the motor-current trackbar and the parameter-128 control. It sends each group with its own button, and button 112 calls StoreParameters. The model's deviceInfo holds what was last read from the controller. The only way to keep a tuning is the controller's EEPROM. There is no file format in the dialog and no way to move settings between sessions or controllers.

I want the file handling shared rather than invented here. SettingsFile already provides header, format, parse, checkAgainst and written, and the command-line backup uses it. Files written by the GUI and by the CLI are then the same format. For saving I build a DeviceInfo from what the dialog shows, not from model_->deviceInfo directly, because the user may have edited values without sending them. I start from the model's copy so the fields the dialog has no controls for, such as encoder data, still go into the file. The PID edits map onto slots 0, 1, 2, 6 and 7 and are masked to 16 bits. param128_ is narrowed to a signed byte. I write through QSaveFile so a failed write never leaves a half-written file.

Loading does its checks in order and stops at the first problem. It fails if the file cannot be opened or is larger than 64 KiB. It also fails if parsing fails or checkAgainst rejects it for this controller. Any of these except a file that cannot be opened shows a warning saying that nothing was sent. If everything passes, written() merges the file with the current deviceInfo. I then update every part of the dialog: the PID and aux edits, the aux-mode radio, the motor-current edit and trackbar, and the parameter-128 edit and trackbar. I also update closedLoopSettings and the encoder fields in deviceInfo, so the model matches what the Send buttons would have left.

The sending mirrors the existing buttons. The whole PID array goes out, so the summary says "all ten values". After it come the aux command, parameter 128 and the encoder calibration. The motor current is sent only when maxCurrent is known, because the dialog's own controls behave that way. The summary says so when the current is skipped. Everything is guarded by engine_ being non-null. I deliberately do not store to EEPROM automatically. The message points to "Save settings to EEPROM" instead, so a loaded file can be tried before it becomes permanent.

The new buttons need room. The tracking-mode radios, tracking flag, aux-mode radios and parameter-128 controls now sit in a fold-out "Advanced" group, built by addAdvancedControls and hidden at start. showAdvanced toggles them, changes the button text and switches the template height between kFoldedHeight and kUnfoldedHeight. Those controls probably live elsewhere in the dialog layout today. That needs a look so nothing ends up created twice.

The file pickers and message boxes go behind chooseSaveFile, chooseLoadFile and tell, so a test can probably replace them and avoid real dialogs. Tests should cover these cases:
- A rejected or oversized file sends no engine command.
- With maxCurrent zero, the motor current is skipped and the message says so.
- The PID slot mapping and the sign of parameter 128 survive a save and a load.
- The edits and the model match the file after loading.
- Folding hides every advanced control and changes the dialog height.